The saturation test that checks per-sample drive and mix, and which mix port the selector picks, now runs only on whichever code path the machine takes by default. The first shape is about to gain a wider eight-at-a-time path on processors that support it. The four-at-a-time baseline path would then go untested on those machines. The test should also cover the first shape with the wider path turned off. It should say which path failed, and it should leave the wider path enabled for the tests that run after it.

The test loops over cases of shaper code and whether the mix comes from port 5. For each case it renders a buffer of moving audio, drive and mix, then compares the output bit for bit against the scalar shaper applied per sample. Once the D1 render takes the eight-sample path whenever it is available and enabled, every existing D1 case exercises that path. On such a machine the SSE four-sample loop and the scalar tail would only run for leftover samples, so a regression in the baseline D1 code could hide. I will give each case a baseline flag that defaults to false and add one more D1 case with it set. Each iteration calls wide_path::allow(!c.baseline), so the order of cases does not matter.

After the loop I restore wide_path::allow(true) so later tests see the default. If an assertion fails inside the loop, EXPECT_EQ does not abort, so the reset still runs. The failure message gets ", baseline path" appended so the two D1 runs can be told apart. Running one baseline D1 case is enough, because only D1 has a wide variant. The expectation itself does not change: both paths must match the scalar shaper exactly. That holds because the wide kernel is written to clean its results the same way the four-sample one does.